The desktop app and the terminal sometimes report the gate as not running when it is up and answering. This happens when another user of the computer opens an IPv6-only listener on the gate's port. The cause is that the client decides whom to trust by looking at which listeners exist on that port before it connects. It should instead judge the connection it actually made: the control key goes out only if the side that accepted that connection belongs to this user. Listeners that took no part in the connection should have no effect, and there should be no gap between the check and the use.

Today `exchange` looks up the port in `client.base` and calls `listener_is_ours` before building the request. That check rests on `loopback_listener_owners`, which scans a /proc/net/tcp or tcp6 table. It keeps listening rows (state 0A) bound to 127.0.0.1, to the any address, or to the IPv4-mapped loopback, and collects their uids. `takes_loopback` counts "::" as taking IPv4 connections, because the table cannot show whether a socket is IPv6-only. So when another user holds [::]:port with IPV6_V6ONLY, that row counts as a stranger's listener. The check fails and the client answers `not_running`, even though the kernel would never route our 127.0.0.1 connection to that socket. The check also runs at one moment and the connect happens at another.

I want to ask about the connection itself, once it exists and before any byte goes out. `Request` gets a `vet_connection` callback that takes our local port and the peer's port, and a false return gives up the request unsent. In `exchange` I set it to require that the remote port is the gate's and that `connection_is_ours(gate, local)` holds. The http code that connects will need to call this hook at the right point, and that part still needs a look. I considered keeping the listener check and adding the connection check on top of it. That would keep the false "not running", and trying to infer IPV6_V6ONLY from the tables is impossible, so the listener check goes.

`connection_is_ours` rests on a pure parser, `accepting_side_owner(table, gate_port, client_port)`. A loopback connection shows up as two rows, and the parser has to pick the right one. It wants the row whose local end is 127.0.0.1:gate_port and whose remote end is 127.0.0.1:client_port, and it returns that row's uid. Our own row has the ports the other way round, and the listener row has a zero remote end, so neither must match. `is_loopback_end` parses "address:port" in hex and demands that the whole port field parse and equal the wanted port. `is_loopback_v4` now accepts only 127.0.0.1 and its IPv4-mapped form, with no any address and no ::1. Both tables need reading, because a dual-stack listener's accepted socket appears in tcp6 with the mapped address.

On edge cases: 127.0.0.2 is not our address and must not match, and a connection from a different client port belongs to someone else's exchange. Garbage lines and an empty table give none. Note that 0C26 is port 3110 and D431 is 54321, with addresses stored as machine words.

The tests follow this. The parsing test builds a v4 table with a listener, our own end, another client's connection, a 127.0.0.2 row, garbage, and finally the matching row owned by 1005. It checks that 54322 finds 1002, 54323 finds nothing, and the empty table finds nothing. In v6, the ::1 row must lose to the mapped row. The own-gate test now makes a real `request` and expects `ok` true. Two free ports give false.

The stranger fixture has to change meaning. The client now does connect to a stranger's listener, so "nobody connected" no longer holds. The child accepts the connection and reports whether any bytes arrived, and the assertion becomes "the key was sent". I generalize the fixture to `Stranger` with a second kind that holds [::]:port IPv6-only. A new test then puts one beside a scripted gate and expects status to succeed with `paused` and exactly one request at the gate. Both tests need root and skip otherwise.